Teaching an output today always uses a fixed number of scans and writes the result into the area at once. The per-output teach time set next to each Teach button has no effect, so a moving obstacle such as a swinging arm can only be caught during that short burst. Teaching should gather for the set number of seconds, with 0 meaning a single scan that gives up after a few seconds if none arrives. Before anything is written, the taught zone should be drawn over the live scan with a choice to accept it as one undo step or discard it and leave the area untouched.

Right now `TeachOutputSlot` records the output, area, direction and connection kind in `m_teach` and updates the live tools. Its status message says the teach uses "the next %3 scans" with `TeachIn::ScanCount`. `teachScanArrived` folds each scan into `m_teach.nearest` through `TeachIn::keepNearest` and calls `finishTeach` once `m_teach.scans` reaches `ScanCount`. `finishTeach` then either reports that nothing usable came back or goes straight on to apply the polygon to the area. Nothing in this path reads the `TeachTimeOut1..3` spin boxes, and the user never sees the zone before it replaces the old one.

So I need two things. The first is a duration. I will read the output's spin box into a new `m_teach.seconds` and let a `QTimer` end the teach, instead of counting scans. Scans still fold into `nearest` as they arrive, and `scans` still counts them. When `seconds` is 0, the first scan ends the teach directly. A one-scan teach must not hang if the scanner goes quiet, so in that case I start the timer with a fixed deadline of 5000 ms. Otherwise it runs for `seconds * 1000`. The timer's slot, `teachTimeUp`, only calls `finishTeach` when `m_teach.output >= 0`. That guard covers a timeout queued just as a teach ended some other way. `finishTeach` also stops the timer, so it cannot fire into the next teach. The status message now says either "from the next scan" or "over N s", in both languages.

The second is the confirmation. I considered drawing the preview into the existing zone overlay. Instead I use a throwaway `QGraphicsPathItem` built from `ZoneGeometry::angularPolygon(points)`. It gets a dashed cosmetic orange pen, a translucent fill and a z-value of 7, meant to sit above the zones and the outline. It is added to `scene` while `DialogSeam::current()->ask` waits for Accept or Discard. Because the ask is modal and returns before the function does, the item can live on the stack as long as it is removed from the scene before returning. Going through `DialogSeam` also lets the tests script the answer. `acceptTeachPreview` runs after the no-echo check and before anything touches the area. On Discard it shows "Teach discarded: area %1 is as it was." and returns, so the area and its undo history stay as they were. On Accept the existing apply path runs unchanged.

For tests I need to see what was drawn while the dialog is open. I will keep a copy in `m_teachPreviewPoints`, expose it through a `teachPreview()` accessor, and clear it once the dialog closes. The header also needs `teachTimeUp` as a slot, `m_teachTimer`, the `seconds` field, the helper's declaration and a forward declaration of `QGraphicsPathItem`. The timer still has to be made single-shot and connected to `teachTimeUp`, probably where the other teach connections are made; I need to look there. I also need to check whether `TeachIn::ScanCount` is still used anywhere after this.

Some edge cases. If the window disconnects mid-teach, `updateLiveTools` ends the teach, as its header comment says; the timer stop in `finishTeach` covers that path too. A timed teach that sees no scans at all reaches the existing no-echo message. The margin in the dialog text comes from `margins[teach.output]`, the same value the apply step uses.

The test should run against the emulator's moving obstacle with `TeachTimeOut1` set to 5. It should collect every echo through `LiveScan::modelSamples` until the dialog opens, then check four things. The question comes at least 5000 ms after the click. The preview has between 3 and `TeachIn::MaxPoints` points. More than 20 × 540 echoes were gathered. No non-origin echo lies within `TeachIn::reachAt(preview, angle)`. After answering Discard, `Areas` and `UndoHistory` must equal their values from before, and `teachPreview()` must be empty.